The controller's panel holds more memory per open connection than it needs. Every live view reserves a sizeable receive buffer, even though what a page sends on that view is a lamp's question of a few dozen bytes. Each connection's reply queue also takes memory while it is empty. On a small device this adds up as viewers connect. Per-connection memory should shrink without changing what the panel sends or how it behaves.

Right now the "hala" protocol entry reserves a 1024-byte receive buffer for every live-view socket. Each Connection also keeps its pending answers in a std::deque<std::string>. Even an empty deque probably allocates a first block of several hundred bytes, so an idle viewer pays for a queue it never uses. Incoming messages on that protocol are lamp questions of under 30 bytes. Outgoing traffic is the section snapshots and queued answers that writeSocket picks, and as I understand it that direction does not depend on the receive size. So I can lower the receive buffer to 128 bytes, give that number a name, and add a comment saying it bounds only what pages send. A larger incoming frame should still arrive in pieces rather than be refused, but that needs checking.

For the queue I am switching to std::vector, which allocates nothing while it is empty. writeSocket takes from the front, so pop_front turns into erase of begin(). That is linear, but the queue holds only a few answers, so the cost is negligible, and FIFO order stays the same. The <deque> include becomes <vector>. Separately, capping glibc arenas in main fits the same goal. Tests should confirm that queued answers still go out in order ahead of section updates, and that a lamp question still gets through intact.